Switching the application's style at runtime makes the window swap between the window manager's frame and a title bar it draws itself. Each swap builds the window anew, and nothing checks that the page survives it: the window may come back at another size, or without its page drawn. A user who changes style should see the same window at the same size with the same page showing. The style-switching UI test should prove this for a dark style, a light style and a return to the system style, and fail if the page's size drifts or the page goes blank.

The Styles test PageListsSwitchesAndFollowsTheStyles now drives the fixture page through its steps and compares each answer to a whole JSON value: the first answer must equal the array of cases, the dark step must be exactly set and dark, and the system step exactly set, not dark and theme "Windows". After each switch it checks the colour of the title bar, and at the end that the window manager's frame is back. It never asks how big the page is after a switch, and it never looks at the body of the window. A window rebuilt with the wrong size, or one that shows nothing where the page should be, passes.

The need comes from how a style change works. A new title bar means a new window (MainWindow already looks the window up anew for that reason), and the size reported to the page now covers the outer frame, whether the window manager's or the window's own title bar. That measure shifts across the two kinds of frame, so after a switch the page's size may not match what it was before, and the rebuilt window may not have repainted the page. I want the test to catch both.

For the size, the page should report more than a bare answer. The first step will return the cases alongside the page size from before any switch and the size after it, and every later step will carry the size after its switch. So the whole-object comparisons give way to field checks: cases against the expected array, then set, dark and theme one by one. The size before must be plausible, wider than 600 and taller than 400, so that two zero sizes cannot agree by accident. The fixture page's script probably needs to report these fields, and I still need to look at it. Exact equality is too strict: when the window moves between the window manager's frame and its own title bar, its own borders can linger for a few pixels. So I allow up to 4 pixels on each side, and print both sizes on failure.

For the drawing, the fixture page is a single colour, #C81E64, so the body of the window should be almost all of it. I sample a band in the middle third of the window's height, 20 pixels in from each side, away from the title bar and the edges, and ask for more than 0.9 of it in that colour. Because the window is rebuilt, the check must look up the main window and its geometry inside each try of WaitUntil and allow it time, as the title bar check does. The first pixel seen goes into the failure message.

The run so far goes from the system frame to a blue style, to dark, then back to the system. I add a light style step, checked against the Light palette's title colour, so one switch goes between two self-drawn title bars. The return to the system style therefore moves from step 3 to step 4, and the fixture page has to gain that step as well.

Each switch should then pin down four things: the answer's flags, a page size within the tolerance of the size before, the expected title bar or frame, and the page showing in the middle of the window. The process must still be running at the end.